The ICSP verification test checks the "TypeChip=" message only against whatever DeviceID the image happens to hold, so a wrong device ID would go unnoticed. The test should instead pin the exact ID the simulated 16F628 reports, and the exact message text.

Right now the test builds its expected message from HexLong(image.DeviceID, 4). That makes the check circular. If the ID read back from the simulated chip were wrong, the expected string would follow it and the comparison would still pass. The check also depends on HexLong's formatting, so it cannot catch a change in how the ID is rendered.

I'll replace this with literal values. The simulated 16F628 should answer 0x07C2, which is its family ID with revision 2. I'll assert image.DeviceID equals uint16_t(0x07C2) and that lastMessage() is exactly "TypeChip=07C2", with four uppercase hex digits and no prefix. This follows the style of the neighbouring checks, which already compare ConfigWord and UserID against fixed constants. I'll add a short comment explaining where 0x07C2 comes from. The simulator's configured device ID probably needs a quick look to confirm it really reports 0x07C2. The other assertions in this test stay as they are.